The Learn report, like much of the Learn code, stores character and drive type as bare integers such as 0, 3 and 0. Their meaning is kept only in comments like "1 OPTO, 2 FET, 3 VCA", and those comments can drift from the parameter choices. The defaults should name the character and drive type they mean, so that readers and the compiler agree on them.

Today LearnReport defaults characterSetting to 0, character and autoCharacter to 3, and driveType to 0. A doc comment decodes these as 0 AUTO, 1 OPTO, 2 FET, 3 VCA. The same integer codes are repeated in comments on SourceProfile, LearnResult, CompressorSettings and the render test cases, so any change to a parameter's choice order would need every copy fixed by hand. CompressorSettings.h already names the characters with kCharacterAuto through kCharacterVca. I am adding a DriveType enum there, next to kDriveTypes, with a static_assert that checks the count. The report can then include that header and use kCharacterAuto, kCharacterVca and kDriveTube as its defaults.

I keep the fields as int and do not switch them to the enum types. They hold parameter indices that are read from and written to the host, and the other records keep int as well, so the report's arithmetic and formatting stay the same. The values do not change: AUTO is 0, VCA is 3, TUBE is 0. A test should confirm that a default LearnReport still reports AUTO as set and VCA in force, and that the render cases still match their references bit for bit.